The rule for when profiles can be worked on without a detector is written out three times. It appears in the profile buttons, in opening a profile and in comparing profiles: no detector connected, access level 1 or 2, on the About or Range page. Choosing and reading a profile file, with its notice on failure, is also written twice. The waiting profile is kept as a bare pair and unpacked by position. I want one definition of each, so that the buttons and the actions cannot drift apart. Behaviour should stay exactly as it is today.

Today ShowProfileButtons, actOpenProfileExecute and actCompareProfilesExecute each spell out the same condition for working without a detector. It is !Connected(), eAccessLevel being 1 or 2, and ActivePage() being About or Range. ShowProfileButtons writes the page test first and the connection test after, but it is the same set of cases. If someone ever changes the access levels or the pages in one place only, a button could show whose action then quietly returns, or the reverse. The fix is a const member, ProfilesWithoutDetector, that all three call. toDetector and withDetector stay where they are, since they are short and each is used in only one function.

The second duplicate is in actOpenProfileExecute and the loop in actCompareProfilesExecute. Both ask for a path with AskProfilePath(false, ProfilesFolder()) and stop on an empty path. Both call profiles::LoadProfile and, on a non-empty sError, show it with ShowNotice and stop. I'll pull that into ChooseProfile, which returns an optional holding the reading and the path. A cancel and a failed load both come back as nullopt, and each caller simply returns, which is what both do now. The notice is still shown inside, so nothing the user sees changes. The load is no longer const, so the reading can be moved into the result instead of copied.

For the result type I need the reading together with its path. profileToOffer already holds exactly that, as std::optional<std::pair<profiles::ProfileReading, QString>>. Its users unpack it with structured bindings named reading and path, both in OfferWaitingProfile and in ResetStatus in another file. A small named struct, ChosenProfile, with members reading and sPath, can serve both purposes. I'd rather use that than return a pair from the chooser too, because .first and .second read badly at call sites. I'll retype profileToOffer to std::optional<ChosenProfile>. EndOffice then assigns a ChosenProfile built from the moved reading and office->sPath instead of calling emplace on the pair. OfferWaitingProfile and ResetStatus copy the value out with std::exchange into a named local, called waiting, and use waiting.reading and waiting.sPath.

The struct and both new members are declared in the header, near profileToOffer. The struct has to be declared before the optional that uses it, and before ChooseProfile, which returns it. ProfilesWithoutDetector has to be const, so Connected() and ActivePage() must be callable on a const object. That is probably already true, but I should check before relying on it.

A few edge cases. In compare with a detector, only one file is asked for. Without one, the loop asks twice, and a cancel on the second file still abandons the whole comparison. In open, the ignored-field notices get the file name and OpenOfficeProfile the full path, while OfferProfile gets completeBaseName, as before. ResetStatus still reopens the waiting profile only when no office session is active. I'm keeping the order of toDetector and toOffice as it is, so the Range-page choice when connected is unchanged.

A test should pin down that the profile buttons and both actions agree in every combination. That means connected and not connected, access levels 0 to 3, and each page. When the buttons are hidden, the actions must do nothing. A cancelled choice and an unreadable file should each end open and compare with no further effect, the latter with one notice. A profile waiting when the detector connects should be offered under its base name. One waiting when the detector is lost should return to office editing with its path.